The toolbox docks only against the primary screen's width. On a desktop with several monitors, pushing it out at a shared edge slides it onto the neighbouring monitor, and it cannot dock at the outer edges of other monitors. It should dock at any monitor edge with nothing beyond it at the toolbox's height.

Today DockingStep takes a single screenWidth, fed from ScreenSize.cx. It treats the toolbox as at an edge when rect.left <= 3 or when screenWidth - rect.left - width < 4. It docks by moving the toolbox to -width or screenWidth + 1. Undocking puts it back at 0 or at screenWidth - width + 1. That is the whole cause: the only geometry it knows is one screen starting at x = 0. So a monitor to the left of the primary gets covered, and edges of secondary monitors are never seen.

I will pass a span of monitor rectangles instead. For each monitor that overlaps the toolbox vertically, the toolbox docks at that monitor's left or right edge only if an outer-edge check says no other monitor lies past that edge within the toolbox's top and bottom. That check is probably OuterEdge in the monitors module, which still needs a look. Undocking can no longer assume 0 or a screen width. Instead I ask whether a monitor begins at rect.right: if so, the toolbox was pushed out at a left edge and comes back to rect.right; otherwise it comes back to rect.left - width.

I keep the screenWidth overload as a wrapper around one very tall rectangle, so existing tests still hold. The routine now gathers MonitorRects() on each event. A test should pin down these cases: a neighbour beyond the primary's edge blocks docking there; a neighbour that lies only below the toolbox's height does not; a monitor above the primary docks at its own left edge; and a right-edge round trip works on a secondary monitor.